While listening, each sweep's step readings are written to that sweep's CSV, and nothing more happens once the sweep ends. Nobody sees what the sweep showed. Nothing records it per day, and there is no day-long picture of how the sweeps went.

When a sweep is over, it should be scaled from its saved file, even one whose last step never arrived. Its row should be added once to that UTC day's summary together with the sounder's period, chirptime and rate. The day's plot should be redrawn, and the result of the last sweep should appear under the status line.

At the moment the Listener follows sweeps through onStepTaken. When a planned step brings a sweepStartMs that differs from m_sweepStartMs, it resets m_plannedDials and emits sweepBegun. onMeasured queues writeRow on the recorder in the file thread and then refreshes the status. Nothing marks the end of a sweep, so a scaling or summary step has no point to hang from. The recorder already owns the folder, the lock and the sweep file. Scaling, appending the summary and redrawing the plot therefore belong there, and the Listener only has to say when a sweep ends and pass along the results.

A sweep can end in two ways, and I handle both. The usual way is that the step at the top of the band gets measured, which in onMeasured means reading.step.dialHz is at least Tracking::SweepCeilingHz minus SweepStepHz. The other way is that the top step gets lost and a step from a new sweep shows up. For that case, onStepTaken finishes the old m_sweepStartMs before it takes the new one. Both paths can fire for the same sweep, so finishSweep keeps m_finishedSweepMs and returns early on a repeat. The recorder's appendSummary also turns away a sweepStartMs that is already in the day file, which covers restarts. The recorder reads the CSV back rather than scaling from readings held in memory. That way rows written before a restart are counted too, and a sweep that was never measured has no file and is skipped quietly.

The summary row needs the sounder's period, chirptime and rate. I take a copy in m_sweepSounder on every step and capture it by value in the lambda I queue, since the recorder lives on another thread. SweepRecorder's new sweepScaled signal carries a SweepSummary across that thread, so it has to be registered with qRegisterMetaType. I connect it to a lambda that stores sweepSummaryText in m_sweepText, calls updateStatus, and emits the Listener's own sweepScaled. updateStatus appends m_sweepText on a new line whenever it isn't empty. dayPlotChanged is forwarded unchanged. The header needs the new members and the declaration of finishSweep.

Tests should cover these cases. A sweep that reaches the top step is summarised exactly once. A sweep that is cut short gets summarised when the next sweep begins. A sweep that finishes twice, or again after a restart, adds only one row. A sweep with no CSV adds nothing. The status text ends with the last sweep's summary line.